When a second driver is started in the foreground against a machine whose driver is already listening, it exits with the generic status 1 and a loosely worded message. It should exit with a status of its own and print one exact line naming the socket, so callers can tell that a driver is already running apart from other start-up failures.

Today the test for `StartUpFailuresAreReportedBeforeDetaching` starts a first driver, then a second one in the foreground with the same `BOREALIX_MACHINE`. It accepts exit status 1 and only checks that standard error contains "a driver already listens there". That status cannot be told apart from any other failure. I want the second driver to exit with a shared constant, `kDaemonAlreadyRunningStatus`, which I place in `platform/DaemonLauncher.h`. The test then pulls in that header and compares against the constant instead of a bare 1.

I tighten the error check to match the whole of standard error exactly: "BOREX64.SYS: " followed by the first driver's socket path and ": a driver already runs there", then a newline. This also fixes the program prefix, the path and the single trailing newline. The driver's reporting code probably has to change to produce exactly that. The other checks stay as they are: function zero still reads 0x303E8086, the first driver still stops with status 0, and its socket is gone afterwards.